The source-format tests only play each movie from its start and loop it. Nothing checks seeking in the containers where picture times are hard to tell. These include AVI with packed MPEG-4 B-frames, an MPEG program stream that starts late, raw MPEG-1 video with no length, and H.264 4:4:4 with a single key frame. A paused jump in these can show the wrong picture, and playback afterwards can skip or repeat pictures, with no test noticing. I want tests that catch this. A jump while paused, including one made right after loading, must show the picture at that spot. Running from the last jump must play every remaining picture exactly once. The reported length must cover all the pictures.

Today the suite is a single parameterised class, SourceFormats, with its own static TempDir and an out-of-line definition of dir_. Each Format is made with ffmpeg, played to one EC_COMPLETE, and checked frame by frame. Seeking is never exercised. The containers where seeking is fragile are exactly those where FFmpeg invents picture times or where the demuxer lands after the target. I want a second table for those, and I don't want a second copy of the temp-dir fixture. So I make the fixture a template, MovieTable<Movie>, and use an inline static for dir_. SourceFormats then just derives from MovieTable<Format>, and the new SourceJumps derives from MovieTable<Jump>.

Each Jump carries a name, a recipe, the targets to jump to in turn, and a `late` count. The count covers cases like AVI with packed B-frames, where only decode times exist, so FFmpeg stamps every picture one late. Raw MPEG-1 is similar: past the parser's stamped pictures it times them one late too. The late-start VOB uses an output_ts_offset of 0.5 s. Its target 118 is chosen so that a lookup by time stamp lands on the key frame after it, which forces the source to decode back from an earlier key frame. The 4:4:4 H.264 case has a single key frame and g 1000, so every jump has to decode from the very start. The test would lose its point if a jump only showed whatever the demuxer returned. Each seek goes to the middle of the target picture, (target + late + 0.5) / fps, because containers round times and a seek to the exact edge could resolve either way.

To see what a paused graph shows, I need the pictures handed to the renderer during preroll. DrawSample is never called for those. So the test renderer gets an OnPrerollSample override that records into a separate held_ list, exposed as Held(). DrawSample and the new hook share a Record helper. I read the marker from the last held picture, modulo 32 since the pattern repeats. Then I poll with Sleep in 10 ms steps up to kPatienceMs, which needs the windows header. Polling is better than a single read because the flush and re-preroll after put_CurrentPosition are asynchronous.

Pause may return S_FALSE while the transition completes, so I accept either that or S_OK. The first target is reached right after Load and Pause. That covers a seek issued before any data has flowed, which is its own edge case.

After the last jump, I note the renderer's FrameCount and then Run to EC_COMPLETE. The run must deliver exactly frames − targets.back() pictures, and they must be consecutive from the target, also compared modulo 32. This pins down both halves of the bug. One half is a jump that restarts early or late. The other is a repeated or dropped picture at the join. The picture that was shown while paused is drawn again when running, which is why the expected count includes the target itself.

The length check uses get_Duration, requiring at least frames/fps minus 0.05 s. This matters mostly for raw MPEG-1, which has no stored length, so the source has to derive one covering all its pictures. PrintTo prints the recipe's file so failures name the movie, and the instantiation names each case by its name field, the same way the existing table does.